When a project file is not really a project, such as a binary file passed by mistake or a file whose lines contain escape sequences or bell characters, the command-line tool copies the bad "file name" straight into its error message. Raw control characters then reach the terminal, where they can recolour or garble it. A binary file also gives a huge, unreadable message, and Qt may print its own "Broken filename" warning. Such names should be reported with their control characters visibly escaped, the message kept short, and a NUL in a name refused with a clear Polish message.

At present `ContentLines` hands any path to `QFile` and, if it fails to open, throws "Nie można otworzyć pliku " followed by the raw path. `Say` then prints the text with `fprintf` exactly as it is. When a project file holds a line like ESC[31m…BEL, those bytes go straight to stderr. A binary file read as a project yields a name that starts with a NUL byte, and probably thousands of bytes after it. Qt probably rejects that name with its own "Broken filename" warning, and our message repeats it in full. The manifest and variants errors in `ReadManifest` and `RunVariants` also place the path in the text unescaped.

I want to stop a NUL early, with `files::RequireNoNul(path)` called before opening. That gives the user a specific message, "Nazwa pliku nie może zawierać znaku NUL: …", and Qt never sees the broken name. Every place that puts a path into a message should go through `text::Shown`, so that ESC becomes \x1B, BEL becomes \x07 and NUL becomes \0. Escaping only in `Say` would be too late: the message would already hold raw text that later code could pass on elsewhere. Even so, `Say` should still pass everything through `text::ShownMessage`, so that nothing raw reaches stderr whatever its source. That covers messages I haven't yet routed through `Shown`. The design-file fault table needs a matching case for a NUL in a project name.

The test needs a generated binary project and a project with ANSI and BEL characters in its lines. The binary run must exit with code 1, name the NUL and show the escaped name starting "\0%Jo". Its message must stay under 600 characters and must not contain "Broken filename". The escape-sequence run must name the escaped file. For both runs, stderr must end in one newline, with no character below 0x20 and no 0x7F before it.